The KLR90 frame can read and show only the archive. Its NS (non-staff event) journal and its operator journal pages do nothing. Users need read buttons on both pages and a group filter on the NS page, so the device's event history can be viewed in the program.

Today BindHandlers wires only "GetArchive" to MultiRequest(mrArchive), plus the precision and day-in-times checkboxes. There is no click handler for reading the NS archive or the operator journal, even though TModbusExchange probably already has mrNotStaff and mrJournal request kinds. I will add OnClick handlers for "GetNotStaffArchive" and "GetJournal" that issue those requests. This follows the pattern the archive button already uses, so I am not inventing a separate request path. The pages themselves are built by a journal-page builder that takes a notStaff flag. Filling them needs FillNotStaffTable and FillJournalTable on the frame, which call the shared klrtwo fill functions. InitTables also needs a real body, because it now resets more than ArchiveTs.

The NS page has a group filter, "NotStaffMaskBitEdit". When its mask changes, the table should refill from journal records already read, not trigger a new read. I look it up with dynamic_cast to TBitEditComboBox and skip it if it is absent, so a missing or different widget cannot crash. Edge cases: groups at index 32 and above never pass the filter, and an empty mask gives an empty table. A test should check that only groups whose filter bit is set produce rows, and that toggling a bit refills the table without a Modbus request.